The visual test that checks the lobby's "exclude full tables" checkbox can pass even when the unticked box is not visibly framed on the lobby's cream page. It looks at the box on its own rather than as it really appears inside the window. The test should judge the box where a user sees it, and should demand a clearly dark frame.

The test currently renders the checkbox by itself with box->grab(). It asks the style for the indicator rectangle through subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton built by initFrom, then requires the darkest pixel inside that rectangle to have a gray value under 150. A lone grab probably does not carry the lobby's page background the way the painted window does. The indicator rectangle from a bare option may also not match what a style sheet actually draws. So the check can measure the wrong pixels against the wrong backdrop, and 150 is a loose bar for a "framed" box.

I will grab the whole lobby instead and map the checkbox's origin into lobby coordinates with mapTo. Then I scan a narrow strip at the left of the box, where the indicator sits before its words: x from 1 to 12, and y from 2 to height minus 3. I require the darkest gray there to be below 120. This avoids relying on the style's sub-element geometry, so the QStyleOptionButton include can go. To make the layout, and so the box's position and size, predictable, I resize the lobby to 800 by 600 before showing it. The strip stays inset from the edges to skip focus or border artefacts, and it stays short of the label text so dark glyphs cannot satisfy the check.